Replacing thousands of small files during a mirror run costs too much: each new file's mode is worked out by reading /proc/self/status again, and the atomic-replace path pays extra system calls per file. Cut that per-file overhead, and keep each replaced file's permissions exactly as requested.

In this file, NewFileMode opens /proc/self/status on every call, scans for the "Umask:" line, parses it as octal, and returns 0666 with those bits cleared. It avoids umask() because calling that changes the mask for every thread at once. That is sound, but reading and parsing the file once per written file is waste when a mirror writes thousands. The atomic-file code beside it needs the same umask, to decide whether the open call can create the temporary file with the final mode and skip the fchmod. So the parsing belongs in one shared place, read once and cached in a static, and NewFileMode becomes a one-liner over it.

The edge case is a process that changes its umask after the first read. The cached value would be stale, and I state that in the header comment. The default of 022 when no "Umask:" line is found stays as it is. A test should write with several modes, some the umask would trim and some it would not, and check that each file's final mode matches exactly what was asked.